File names and paths from the player or music folder go straight into our messages and questions: the delete prompt, the note that a file is gone, and the message when deletion fails. A name containing a line break or control characters then garbles the text or makes it look like something else. These names should appear in a form that is safe to read, while ordinary names with spaces or umlauts still look as they are.

Today deleteQuestion, goneMessage and failureMessage only pass the path through QDir::toNativeSeparators before putting it into the German text. Whatever bytes the file name holds, newlines or escape sequences included, land in the dialog as-is, so a crafted name can fake a second line or hide part of the question. The fix belongs at the point where a name turns into display text. Each of the three messages gets the native-separator path wrapped in printableName, which probably lives in the platform FileName header. Doing it here keeps the rule in one shared helper, so every message quotes names the same way. Cleaning names while listing would be wrong because the real path must stay untouched for the delete itself.

Separator conversion has to happen first, so printableName sees the path the user would recognise. The failure reason passes through unchanged. The pane warnings and the status-bar message for a vanished folder need the same wrapping, and the command-line output should follow the same rule. Tests should pin three things: a line break cannot forge a line, an escape character never reaches the output, and spaces and umlauts are kept.